When I click a button on the title screen, the release of that click lands on the map screen that replaces it and immediately starts the level. A level should start only from a click that is both pressed and released on the map itself.

Right now MapScreen::MouseButton first lets the base Screen take the event. It then ignores anything that isn't a left-button release, anything with no map, and anything while a scene element is hovered. Every other left release calls Play(). The release is all that counts, so when a title-screen button swaps in the map screen on press, the matching release arrives here and plays the level at once. I could try to swallow the stray release in the title screen or at the screen switch. But the map screen is the one deciding to play, so it should remember whether the press happened on it.

I'll add a pressedOnMap member to the class. A left press that passes the same checks sets it and is consumed. A release plays only if the flag is set, then clears it. Presses over hovered buttons still return false without setting the flag. A test should check that a release with no earlier press on the map does not call Play, that press-then-release does, and that a second release does not.